When a scene is opened, each stored geometry block has to be exploded in full before any element can read its geometry. For a large block this means the reader sits idle until decompression finishes, which makes opening big scenes slow. Elements should be able to read their geometry as soon as their bytes have been decompressed, with the decompression carrying on in the background. A truncated or damaged block must still be reported as the archive's error.

Right now ZelGeometryBuffer is a plain span made of `data` and `size`. `Get` checks the offset and count against `size`, copies the bytes out, and moves the offset forward. It assumes every byte is already there. For bytes to be read while they are still being written, the buffer needs to learn how many bytes have arrived so far and be able to wait for more. I want to keep `size` as the final length, so the existing cut-short check and `Remaining` still cover the whole block. I will add an optional `arrival` pointer to a small interface with a `WaitFor(end)` that blocks, plus a mutable `ready` count. `ready` defaults to SIZE_MAX, so a fully filled buffer never waits and never touches `arrival`. A slow path runs only when `offset + n` is past `ready`. If `WaitFor` still reports too few bytes, the explode has ended early and `Take` raises the same endOfFile error. Damaged data is thrown from inside `WaitFor` itself.

The interface has to live in this header, not the exploder's, because the exploder's header includes this one. I am also adding a `Take` that returns a pointer to the bytes in place, and making `Get` a thin copy over it. That lets the mesh reader walk a run of vertices or triangles without copying each value through `Get`. `<cstdint>` is needed for SIZE_MAX. A test should check three things: a buffer without `arrival` behaves exactly as before; a buffer with `arrival` waits and then succeeds; and a short arrival throws "geometry block cut short".